When the Modbus RTU or TCP request ring fills up under overload, every refused device or channel request writes its own "ring full" line to the log, whatever the event log setting. The log floods with thousands of near-identical lines. Each overflow episode should instead be reported once, with the number of requests refused. The File ring can keep its current behaviour.

Separately, a device's poll period now drifts by however long the answer took. The next request should go out one period after the previous request was queued, not one period after its answer came back.

Today `queueDevice` and `queueChannel` push a `PollRequest` onto the ring. When the push fails they call `AppLog::WriteAlways` with "%1 ring full: device %2 not queued" (or the channel form), then return false so the caller restarts its countdown. Under real overload the dispatcher cannot keep up and every device and channel on every tick hits this. The always-on log then becomes a wall of identical lines, and the one useful fact, that the ring overflowed and by how much, gets buried.

My plan is to give each Modbus ring, RTU and TCP, an overflow tracker kept in the `RunContext` next to the ring, as `RtuOverflow` and `EthOverflow`. A refused push calls `Refused()` on it and writes the per-request line through plain `AppLog::Write`, so that detail appears only when event logging is on. A successful push calls `Look()`, so the tracker can tell when the ring has been quiet long enough. `Finish()` closes the episode and writes a single always-visible summary, "RTU ring full: N requests refused". It writes nothing when no episode is open. I prefer counting per episode to throttling by time: the count is the information an operator needs, and one line per episode is easy to reason about. The File ring gets a null pointer and keeps `WriteAlways`, because that ring does not see this kind of load. `queueDevice` therefore takes a `RingOverflow*`, while `queueChannel`, which only serves Modbus, takes a reference. The same RTU tracker has to count both device and channel refusals.

On timing: `OnPollTimer` sets the interval to 60000 for FTP/File kinds and 1000 otherwise. The timer is stopped while a request is out, and when the answer comes back the countdown is started again with the full interval. So the real period is the tick plus the answer time. To fix this, I record when the request went out in `QueuedAt`, started at a successful push inside `queueDevice`. I also keep the current tick in `PollTickMs` instead of writing the value straight into the timer.

The hand-back path then calls a new `ResumePollTimer`. It starts the timer with `PollTickMs - QueuedAt.elapsed()`, clamped to between 0 and `PollTickMs`. If the answer took longer than a tick, the next tick fires at once. If `QueuedAt` was never started, it falls back to a full tick. A retired device does nothing. Because `QTimer` keeps the shortened interval, `OnPollTimer` has to restore `PollTickMs` as its very first step, before the early returns for a retired device or a missing run. Otherwise a shortened interval could stick.

The worker's hand-back still needs a look, so that it calls the resume path rather than `EnablePollTimer`. The worker is moving to a thread pool with several lanes, which makes overload more likely. Something in the worker or `RunContext` also has to call `Finish()` once the ring has been quiet.

Tests should cover two behaviours. The first fills the RTU ring, refuses 25 requests with event logging off, and checks the following: no "ring full" line appears yet; the countdown is still running after each refusal; one summary with the count appears after `Finish()`; a second `Finish()` adds nothing; and the TCP tracker is untouched. The second queues a request and waits about 300 ms before resuming. It checks that the remaining time is roughly the tick minus that wait, that the interval returns to the full tick after the first fire, and that an answer slower than the tick gives an interval of 0.